The security page accepts any text as a password, including letters such as Cyrillic that PDF readers cannot produce. Readers encode a typed password in PDFDocEncoding. A PDF built with such a password cannot be opened by typing it. Pressing OK should refuse such a password and return to the security tab with a "PDF Security" message that lists the characters. The earlier values must stay in force. Western European letters and the euro sign must still be accepted.

At present the security page's checks cover only missing passwords, mismatched confirmations, and the user and owner passwords being the same. Nothing asks whether each character can be typed into a reader. Readers encode what is typed in PDFDocEncoding, so a Cyrillic password produces a document that cannot be opened. The check belongs with the other password checks in the page's ApplyDialogValues. That way the sheet's ConfirmSheet gets a failed result, shows its message, and goes back to the page the way it does for the existing checks. The message should list each offending character once, separated by spaces, so "пароль" becomes "п а р о л ь", and then ask the user to enter the password again without them. The caption stays "PDF Security". A password whose box is off is not used, so it should not be checked. The owner password gets the same check with its own wording.

The page check alone is not enough. A profile saved before this check may already hold such a password, so the build also has to refuse before writing anything. When the build does accept a password, it should probably store the PDFDocEncoding bytes a reader would produce. In the sheet test I want to pin down several things. ConfirmSheet returns false even when the user has moved to the General tab. The current tab becomes the security tab. Exactly one message appears, with the exact text and caption. The committed security level is still 0, not the edited one. Then "Grüße" is accepted and committed as the user password.